Several source files in the project, including this profile card, no longer match the formatting the project's formatter produces. Long calls overrun the line width, the section outline's point list is packed onto a few lines, and short switch cases are spread over many lines while other files write them on one line. Running the formatter therefore yields noisy diffs unrelated to real work. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs and reviews show only real changes.

Right now the profile card's code compiles and behaves correctly, but its layout is not what the formatter emits. The QPolygonF outline for the drawn section has its twelve points packed two lines wide. The ModificaRigaScheda call in RegistraModificaProfilo puts the lambda mid-line and wraps the error pointer onto a continuation line. The avviso call in RegistraEliminaProfilo has a string literal that runs past the line limit. The switch in Command1_Click spreads each short case over two or three lines. The steel card, the steel list form and the profile card tests have the same kinds of drift, such as a stray space after an opening parenthesis in casellaFissa calls and a wide const char array in a test.

The cause is probably that these files were edited by hand without running the formatter, or before its settings were last changed. I want to fix this by running the formatter over the files rather than tidying them by hand. Hand edits would drift again and would not settle the layout that the next formatter run would impose. Some of the results look odd: the polygon goes to one point per line, the lambda call breaks right after the opening parenthesis, and the avviso arguments break after "avviso(". I accept those as the formatter's output and do not argue with them line by line, because a consistent result matters more than local taste.

The key constraint is that behaviour must not change. String literals may be moved or split across lines only as adjacent literals, so each message still concatenates to exactly the same text. This matters because a profile test compares the full "Impossibile Eliminare Profilo…" message character for character. The switch cases keep their order, their conditions and their fall-through. controllaformati still short-circuits before the save in the Nuova and Modifica cases, and Visualizza still leaves esito true so the card closes. The polygon points and their order stay identical, so the drawing does not move.

No new test is needed. The existing tests, including the rejected-delete test that checks the exact message text and that the card stays visible, should pass unchanged, and that confirms nothing but layout moved. A format check that fails when the formatter's output differs from the source would keep the files from drifting again. I still need to look at whether the build or CI already has one.